When every request on a loop hangs, for example because a table is locked, the server takes the turn from each handler after LongestTurn and starts the next waiting one. That keeps going, so the loop piles up stuck handlers, and each of them keeps its own stack. I want the server to slow down in this case: once a few handlers have lost their turn and are still running, new handlers on that loop should start much less often. When one of the stuck handlers finishes, short turns should come back. The limits should be settings I can change.

Today EndLongTurns takes every running handler whose turnSince is older than now minus opts.LongestTurn and calls GiveBackTurn on it. CheckTurnsLater sets the next check at the oldest turn plus LongestTurn. Nothing records that a handler lost its turn and is still running. A loop where every request blocks therefore starts a new handler every LongestTurn with no end, and each one holds a stack. A smaller MaxHandlers would not fix this, because it also caps healthy traffic. What I want is a limit that depends on how many handlers have overrun.

My plan: each HandlerTurn gets an overran flag, and LoopShare gets a count. A TurnLimit helper returns LongestTurn while the count is below OverrunHandlers, and otherwise the larger of LongestTurn and SlowLongestTurn. EndLongTurns and CheckTurnsLater both use that helper. The limit can grow partway through the batch in EndLongTurns, so I check each candidate again before I mark it. Otherwise several handlers could overrun at once past the threshold. EndHandler runs from the Turn destructor in Connection::Run, after GiveBackTurn. It clears the flag with std::exchange so it counts only once, and lowers the count. If a turn check is pending, EndHandler untimes it and schedules it again, because the deadline may now be earlier. Without that, the loop would sit on a ten-minute timer after the limit had dropped. Both defaults go in ServerOptions.

The test uses one thread, MaxHandlers 1, LongestTurn 100ms, OverrunHandlers 2 and SlowLongestTurn 10min. Three hanging requests and a fast one are sent in that order. After 1500ms exactly the three hanging handlers should have started: two overrun, and the third keeps its turn because the limit grew. Opening the first gate must let /fast get an answer soon. That shows the short limit came back. Then all hanging requests are released and each must answer.